The timeline-order tests rely on a small local helper, currently called `Run`, that plays a built movie and collects its traces frame by frame. The name is so generic that it can collide with other helpers or types in the same test build. That risks either a build failure or, worse, two different definitions of one name being silently mixed up at link time. The helper should get a name specific to what it does, and its player type should be unambiguous. The tests' behaviour and expectations must stay exactly as they are.

The test file declares a struct `Run` that owns a `Player`, pushes every trace into a `Lines` vector through `onTrace`, and calls `show` on the movie in its constructor. Each TimelineOrder test builds a movie with the writer, wraps `w.finish()` in a `Run`, and then checks `run.traces` or successive `run.frame()` results. Nothing about that behaviour needs to change. The problem is the name. A non-static struct called `Run` at namespace scope, with its members defined inline, is exactly what another test file in the same binary might also define with different contents. That would probably break the one-definition rule without any diagnostic. Other test files may also be gaining helpers or types nearby, so the clash seems likely, though I still need to check which names the rest of the suite uses.

I could wrap the helper in an anonymous namespace. But a descriptive name also reads better at each use site, so I rename it to `FrameRun`, since what it does is step a movie frame by frame. The bare `Player` also depends on whatever using-declarations are in scope at this point. I write it as `swf::Player` so the member's type no longer hinges on that. The constructor is renamed with the struct, and its body stays the same.

The four use sites need updating: the newest-clips ordering test, the clip-events-in-place test, the jump-back test, and the removed-clips-wait-for-unload test. Every expected `Lines` value stays untouched, because the point is that the same traces come out in the same order. The existing expectations already pin that down. If the suite builds and these tests still pass, the rename has changed nothing observable.